The audio render loop promises to retry a missing output "every second", but that only holds when a failed open answers at once. When opening waits on a sound server before failing, the attempts drift: the next try comes a second after the slow failure ends, not a second after the last try began. Such a wait also cannot be cut short when the thread is told to stop. I want each attempt to start one second after the previous one started, or straight away if that one took longer, and waits for a device to give up on stop.

Today the render loop's `open` and `watch` dependencies are plain callables with no arguments, and the test's fake `open` just counts calls and fails the first `failing_opens` of them instantly. The only check on timing is `d.opens == 4`, with a comment reading "at 0, 1, 2 and 3 s". Because every fake failure takes no time on the fake clock, that test cannot tell "a second after the attempt started" from "a second after the failure came back". A real open, for instance a PulseAudio connection that blocks until the server answers, can take a noticeable part of a second or longer, and then the spacing is probably wrong in practice.

The fix in the loop is to remember when each attempt starts and wait only for what is left of the second, skipping the wait when the attempt itself overran. That is the reading of "every second" I want, and I am putting it into the header comment as well. The alternative the current shape suggests, sleeping a flat second after every failure, is simple but makes the retry period depend on how slowly the device fails. The opposite extreme, waiting a full second even after a three-second failure, would just add delay when nobody is answering anyway.

The second part is stopping. A blocking open cannot see the loop's stop flag, so I am giving `open` and `watch` a `StopCheck` argument. The Pulse backend passes it down into its connection and its stream-state wait, and WASAPI ignores it because it answers from within the process. For this test file that means both fake lambdas have to take a `const StopCheck&` to match the new `AudioRenderDeps` signatures, even though the fakes never look at it.

To make the timing visible I am giving `FakeDevice` a `failure_takes_us`, which a failing open adds to the fake clock before it returns its error, and an `opened_at` vector that records the clock at the start of every open. The retry test then runs three times, with failures taking 0, 600 000 and 2 500 000 microseconds, under `SCOPED_TRACE` so a failure names its case. For each run it asserts that consecutive start times differ by exactly `max(1'000'000, takes)`. With zero that is the old one-second cadence, with 600 ms the loop has to wait only the remaining 400 ms, and with 2.5 s it has to retry immediately. Exact equality is the right check here because the clock is fake and only moves when something moves it. It will catch both the "sleep after failure" drift and any needless extra wait.

The rest of the test stays in each iteration as before: the "no output (no endpoint); trying again every second" warning appears exactly once, the ring is drained, the second log is the "playing on the default output, 20 ms device buffer" line, and the last one starts with "audio: 0 packets, 0 lost". I am switching the open count to `ASSERT_EQ` so a wrong count stops that case before the gap loop runs on a short vector. I also need `<algorithm>` for `std::max` and `std::count`.

The capture loop has the same promise, so its retry test gets the same three durations and the same `max(AUDIO_RETRY_US, takes)` check, which replaces its looser range of a second plus up to 200 ms. That test also resets its fixture's stop flag, clock and recorded state between iterations. Keeping the render and capture tests parallel makes the shared meaning of "every second" clear.